Downloads that go through an https proxy have no test checking the proxy's certificate. Nothing shows that the certificate is verified against the same authorities as the server's, including a request's own authorities when it brings them. That behaviour should be pinned down so a regression in proxy trust is caught.

The fetcher clears CURLOPT_CAINFO, CURLOPT_CAPATH and their proxy counterparts, and gives every handshake its authorities in memory through onSslContext. libcurl calls that function for an https proxy's handshake too. So the proxy is checked against the same store as the server: the system's, or the request's own authorities when it carries them. The comments should say that plainly. The test helpers already have a keep-alive server and https servers presenting a loopback certificate made with openssl. What is missing is a proxy that speaks CONNECT, so I am declaring one in the helper header.

It takes a QTcpServer, or a QSslServer when the proxy itself should be https, and reports its url in the form the proxy setting expects. It records each CONNECT target so a test can assert that the tunnel was actually used. It forwards to the loopback port named in the target and answers other methods with 405. Tests should cover four things: an https proxy signed by the request's own authority succeeds, an unknown one fails, the recorded targets match, and the bytes after the headers reach the tunnel.